The drawing view can only paint the drawing and zoom. None of the drawing commands work in it. You cannot insert points, lines, rectangles, circles or arcs with the mouse or from the keyboard dialogs. You cannot select, delete, reproduce or displace entities, and nothing can be undone. The view should turn mouse clicks, drags and the keyboard dialogs into these drawing commands. It should highlight the point a click would snap to and report the selection and the mode to the frame. Each change should be one undo step, so that editing a drawing is usable again.

Today CDesView paints the document's lists, paints a selection held as a tarvex::paint::DrawingSelection, and carries the zoom commands and its own requested window. It already tracks a mouse mode, starting at ModoInicial, which is 5. It handles press, move and release only for what the base view needs. Nothing maps a click in a given mode to an edit of the drawing. There are no slots for the keyboard commands, and the frame has no way to learn the mode or show a message. The core edit commands (drawing_edit, drawing_index) exist, so what is missing is the wiring in the view.

I want the selection to be the core's SelecaoDesenho rather than a paint-side type, because the edit commands take and change that selection directly. It holds copies of entities, so after an undo or redo it must drop every copy whose entity no longer exists. A selection change alone is not an undo step. The core records each command's changes in Alteracoes. The view turns that record into one entry on the document's undo stack through a private registrar(alteracoes, nome), which the frame's Desfazer/Refazer actions then drive. Outcomes come back as ResultadoEdicao or Status. I give aceito() and mostrar() the job of showing a refusal, or sending the status-bar text out through a new mensagem signal.

Mode changes go through a single public comandoModo(int). It covers modes 1 to 15, and 5 and 14 need no check. A mode with nothing to act on is refused with its message and the mode stays. The building modes first offer to use the points already selected, and mode 11 first deletes the selected points. The frame re-marks its checkable actions after triggering, and a modoAlterado signal keeps the marks right when the view changes mode on its own. Clicks go to clique() and the drags of modes 3, 4 and 15 go to arrastoSelecao(). Snapping uses an IndiceDesenho kept in an optional and rebuilt after every change, so I never look up against a stale index. While a mode waits for a pick, mouse moves update m_destaque, drawn in colour index 14. leaveEvent clears it, so no highlight lingers once the cursor has gone.

For the keyboard commands I add one slot per menu entry under Inserir, Excluir, Reproduzir and Deslocar. Each runs a dialog through executa(). I could call exec() directly, but tests need to script modal dialogs. So I store a std::function<int(QDialog&)> executor that a test can set, and that falls back to exec() when none is set. That needs only a forward declaration of QDialog. Insertion dialogs offer to start from the last selected point. ofereceUltimoPonto asks the question, with a custom text when given, and on Yes fills the first two fields of the CDlgValoresDesenho.

Edge cases: a refused mode command must leave m_modoMouse untouched. Undo and redo must prune the selection and invalidate the index. A keyboard dialog that is cancelled must record no undo step. Reproduction counts that are too large are refused by the core, which now caps new records at 5,000,000. Coordinates that overflow make the core undo the whole command and restore the selection, so the view should only show that refusal.

Beyond the view, the frame builds the new menus and actions, connects mensagem and modoAlterado, and exposes its mode actions for tests. Tests should check that the menus Editar, Inserir, Selecionar, Excluir, Reproduzir and Deslocar appear, and that "Ponto &Mouse" starts checked. Selecting a point on an empty drawing should be refused, with the mark kept on the current mode. Undo and redo should act on the document after an insertion.